The subordinate activity page takes its supervision mode, direct ("B1") or two levels ("B2"), from a value stored in the session. The subordinate list has to set that value before it opens the page. This makes the page depend on hidden global state, and a stale value can show the wrong list or the wrong actions. The page should be told which kind of subordinate it is opened for. The quality page has the same problem and needs the same fix. Tests should be able to open either mode directly.

Today BwAktivitasPage::openFor takes the nip, the name and the row's hierarchy text ("Bawahan Langsung", "Bawahan Dua Tingkat", …). directMode() then reads the supervision mode from the session. The page itself runs raw procedure calls through db::Query and db::ResultSet. windowAllows takes a procedure call string and a parameter name for the time-window check, and the column layout lives in this file. The cause of the trouble is that the mode is session-global and the caller sets it just before opening the page. Whatever value is left over from a previous page decides the behaviour here.

I'll make openFor take the kind directly, "B1" or "B2", and keep it in a new kind_ member. directMode() can then read kind_ rather than the session. Passing the hierarchy text and mapping it inside the page would be a weaker fix, because the page would still mirror a label. The same holds for BwKualMutuPage: its openFor also gains a kind and stores kind_. Its grading check should use that value, not st_aktivitas_bawahan. While I'm here, windowAllows takes an api::WindowFor instead of a call string and a parameter name, so the procedure names stay in the API layer. The header only needs a forward declaration of that enum, and the db::ResultSet forward declaration goes. The grid columns and the batch run move into reviewgrid and reviewbatch.

The callers in the subordinate list still need a look, so that each passes the row's kind. Tests should open the quality page with "B2" and confirm that grading stops at the hint. Reopening with "B1" should reach the closed-period message, with no session write in between. The B1 list and header should come out the same as before.